The crash-state builder only knows about files created during the recording. A file that already existed and was synced before recording starts never shows up in any built state, even when the ops write to it or rename it. It also tracks files by inode number, but a deleted file's number is soon given to a new file, which then inherits the old file's history and contents. Both problems make the generated crash states wrong. BuildState should be able to take the files that were on stable storage at the start, and it should keep reused inode numbers apart.

Today BuildState keeps a std::map from inode number to FileModel. A create does try_emplace on its inode. Writes and truncates push onto files[op.inode] for any inode at all. A sync applies the pending changes to stable. At the end, names maps each surviving path to an inode, and Survivor is called on files[inode]. This has two flaws. If a file is unlinked and a later create gets the same inode, try_emplace does nothing. The new file then starts with the old file's stable contents and pending writes, and any path still naming the old file shows the new file's writes. Also, a file that existed before the recording has no entry in names, so it can never appear in the state. Writes to it only land on an empty model that nothing reads, and a rename of it finds nothing to move.

I want every file to have an identity of its own that the inode number only points to for a while. So files becomes a vector of FileModel, and by_inode maps an inode number to the index of the file it currently stands for. A create appends a fresh model and points the inode at it. That replaces any earlier mapping, so later writes go to the new file while old names keep the old index. Each entry carries the index of the file it created, and names maps paths to indices. I considered clearing the map slot on unlink, but that doesn't work. Unlinks are dropped at random in the final pass, so the old file may survive under its name, and it needs its own model.

Files from before the recording come in as a list of FileBefore, each holding an inode, a path and content. Each one is seeded as a model whose stable contents are that content, with nothing pending. It is put in by_inode and named in names up front, so it is always present unless a kept unlink or rename removes it. Its folder was not made during the recording, so the reachability check lets it through. The parameter defaults to empty, which keeps existing callers working. A small Snapshot helper reads a path's inode and bytes so that callers can build the list before recording. That needs <iterator> for istreambuf_iterator. Which harnesses should start passing snapshots still needs a look.

Writes and truncates on an inode nobody knows about are now ignored instead of creating a model. That model could never be named anyway, so nothing visible is lost. Entries other than creates carry index 0, which is never read for them.

While here, the rename in the final pass assigns names[op.path2] and then erases op.path. When the two paths are equal, that erases the file it just moved. I'll take the index, erase the old iterator, and only then insert under the new path.

A test should pin down three things. First, a file given as before, written without a sync, must show either its before contents or a later version, and never vanish. Second, create A, unlink A, then create B under the same inode and write to B: in a state that drops the unlink, A must keep A's own contents, and B's writes must not leak into it. Third, a rename of a pre-existing file must move it when kept.